The ledger module offers every entry point twice: ReadTransfer, ReadAccount and BuildLedger each have one form that takes a basic path, month text and division and reads the books files itself, and another that works from an already parsed month. The two forms do the same job, so the API is confusing and each change has to be kept in step in both places. I want the path-taking forms gone, so that a ledger is always built from a month loaded once. Tests, benchmarks and other callers should keep working and give the same ledgers and carried-forward rows as before.

Today the path-based ReadTransfer reads the carried-forward file through ReadBooksFile. When divisionIndex is 0 it passes an empty name to CarriedForwardFilePath, and otherwise it passes the division name. It then parses the bytes and fills row 1. The path-based ReadAccount clears the records, reads the slip file, returns 0 if the file state is not Read, then collects lines from ParseSlips filtered by division. BuildLedger chains clear, ReadTransfer, ReadAccount and DataSort. Each of these has a twin taking a ParsedMonth that does the same work without reading any file. So the file-reading versions only duplicate what ParsedMonth::Load followed by the parsed overloads already does.

I will delete the three path-based overloads and keep the ParsedMonth ones. The header also changes: the "same from a parsed month" section collapses into the main declarations, with a note that the month is loaded once through ParsedMonth::Load with the division whose carried-forward file counts. The division arguments don't go away. They move into Load, which probably accepts an index and a name with defaults, since callers pass either (basic, month), (basic, month, division) or (basic, month, division, name). I could keep thin wrappers that call Load, but that keeps the double API I want to remove, so callers change instead.

The callers to update are the test fixture's build helper, the ReadTransfer and ReadAccount tests, the agreement test against the ledgers, the demo carried-forward test, the keyboard division test and the benchmark. Each now dereferences the result of Load. I still need to check what Load returns when a file is missing, because the old ReadAccount returned 0 rows in that case. Tests should pin down that a missing slip file still gives zero rows, that division 0 and a named division still pick the right carried-forward file, and that built ledgers match the previous totals and balances. The existing tests mostly cover this already.